Start tags are the hottest path in parsing, and the tokenizer does more per event than it needs to. The inline fast path in next_event checks the state and the remaining length separately, and makes one more bounds check before it peeks at the byte after '<'. After the tokenizer has found a tag's name, the driver scans that raw name again for a NUL byte, and namespace handling will want to know whether the name holds a colon. I want the fast path to cost a single compare. I also want the tokenizer to report, alongside the name it already measures, whether the name can contain a NUL or a colon, so consumers can skip rescanning most names.

Right now next_event goes inline only when state_ is InText and pos_ < size_. After that it tests the first byte. If that byte is '<', it needs a second bound, pos_ + 1 < size_, before it reads data_[pos_ + 1] to tell an end tag, a start tag and '!' or '?' apart. So every event pays for two or three comparisons before any real work starts. For a tag name, name_length in tokenizer_detail already loads one 16-byte block to find the first whitespace byte. Then start_element in the driver calls scan::contains on the raw name to look for '\0', which reads those same bytes a second time.

For the fast path I plan to add a member fast_end_ that holds size_ - 1 while the state is InText between calls, and 0 otherwise. Then pos_ < fast_end_ alone means the state is InText and that both data_[pos_] and data_[pos_ + 1] can be read. The branch gets reordered: on '<' we look at the next byte, on anything other than '&' we read text, and everything else falls through to the slow path. The invariant is the risky part. Every code path that changes state_ or pos_ has to leave fast_end_ set correctly, including leaving InText, reaching the end of input, and an input of size 0, where size_ - 1 must never be used; it has to stay 0 there. I still need to go through each place that assigns state_ and make sure it updates fast_end_ as well. The cost is one byte of lookahead: any byte at the very end of the input, text included, now goes down the slow path, where a lone '<' there already went anyway.

For the name, I'm choosing not to add a new full scan. name_length already has the 16-byte block in hand when the name ends within it, so I can also compute mask16 for '\0' and for ':', restrict both to the bits below the name length, and turn the results into two flags. Names longer than 16 bytes, and blocks near the end of the input, keep the conservative setting with both bits raised. So a clear bit is a promise that the character is absent, and a set bit only means the consumer has to check. Because a set bit has that meaning, the default on XmlEvent must also be both bits raised. That way any event the tokenizer does not fill in, and any path that skips the block, stays correct. I'll keep the constants on XmlEvent so consumers can refer to them.

The marks are stored in a uint8_t next to kind, so the struct should stay the same size. read_tag writes event.name_marks before it assigns name_length and content.

On the consumer side, start_element can skip the scan::contains NUL check whenever kNameMayHoldNul is clear. The colon bit can probably let namespace prefix splitting skip unprefixed names, but that still needs a look in the resolver and the name code.

Tests should cover several things. Names with and without an embedded NUL must still be rejected, or accepted, exactly as before. Names longer than 16 bytes must keep both marks set. Tags within 16 bytes of the end of the input must get correct marks. A colon that appears after the name, in an attribute, must not set the colon mark. Input that ends right after '<', empty input, and input that is only text should all exercise the fast_end_ boundary.